Opening a club's squad window and only looking at people should leave the database unchanged, but today the only check for this covers the player lists of one club. Staff members are never selected. Nothing confirms that the shipped sample survives a full round of viewing either. We want assurance that browsing every player and every staff member of every club in the sample, on every page tab, and then pressing OK saves a database identical byte for byte to the shipped files. If it does not, just looking quietly rewrites data, for example staff levels or names.

The present test, EveryPersonOnEveryPageThenOk, builds a CDlgPlayerlistClub for one club inside the test body. It drives it with a ModalDriver. For each of the ListCount squad lists it selects every row of IDC_LIST_PLAYERS by setting the selection and sending LBN_SELCHANGE, and shows every page tab. Then it presses OK and compares what each squad person shows, and their names, with what was recorded before. Staff are never selected at all, so the staff pages, with the level combo and the staff names, are never exercised by this walk. And it checks fields it chose itself rather than everything a save would write.

The gap I want to close is broader: no check proves that viewing alone writes nothing back. The strongest statement is that after browsing every club and saving, every shipped file is reproduced byte for byte. That catches any field a page rewrites, including ones I would not think to list. Work elsewhere on the staff level page, which should now write back only a level the user chose, and on names kept with inner blanks and tabs, is exactly the kind of silent rewrite this test would expose.

To do that I first lift the browsing into a shared static helper on the fixture, BrowseEveryPageThenOk(TClub*). It runs the window, walks the three team lists, and then switches to StaffTab. There it walks IDC_MANAGER_LIST on GetStaffList() the same way before pressing OK. It returns the count of pages shown, now including the staff rows' pages, so the old test keeps its EXPECT_GT against 14 * 5 on a count that covers more than before. I factor out two small helpers: SelectRow mimics a click by setting the selection and sending LBN_SELCHANGE to the list page, and RowCount reads LB_GETCOUNT. The problem box still answers 2 so that no prompt blocks the modal loop. The driver timeout stays at 60000. This file needs the DlgManagerList, Platform and StaffPagesIds headers for the staff list id and IsNationalTeamId.

The new test loads "Database" and walks country ids 1 through 206. It skips missing countries, null clubs, national teams (IsNationalTeamId) and clubs with an empty squad, then browses each remaining club. I expect well over 30 clubs, which guards against the loop quietly matching nothing. Then SaveWorld must report saved. Each of Assessment.sav, Rules.sav, Without.sav and Country1 to Country{LastCountryId}.sav under the test base's database path must equal the checked-in copy in data\Database. I compare whole byte vectors rather than parsing, because parsing could hide whitespace or ordering drift.

Edge cases: a staff list that happens to be empty for a club simply runs no rows. Clubs with no squad are skipped because the window has nothing to walk. National teams are excluded because they are edited through other windows. If a country file holds a level the five-step scale cannot show, or names with a double blank or tab, the comparison will fail unless the pages leave those alone. That is the point of the test. It probably also requires the sample to already hold whatever the pages store by rule, such as the youth flag and international experience, which a companion sample test checks person by person.

The test must pin down the file-level equality after a full browse-and-OK, the minimum club count, and a successful save. For each file it reports the file name on mismatch, so a failure points straight at the country that changed.